The GUI tests that drive modal windows each carry their own small helper to act on the next dialog that a blocking exec() opens. The city-window helpers have one version, and the startup, alert and filter tests have others, each with its own wait limit, matching rule and failure handling. This one gives up silently: if the expected window never opens, the test can still pass without having checked anything. I want one shared way to script the next modal window, and the city tests should fail plainly when the window they expect never shows up.

Right now this header defines a template, quandoAbrir<T>, which starts a heap-allocated QTimer firing every 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a visible T, it stops the timer, deletes it and runs the action. After more than 500 ticks it stops and deletes the timer without a word. abreCidades arms it and then calls UCCidade::Pesquisa or UCCidade::ChamaLista. Nothing afterwards checks that the action ran. If the search or list window is never opened, the lambda with the reading callback `le` never runs, and the caller's assertions inside it never run either. The test can pass empty. The same header also holds ativa, clica and digita, which are generic user gestures rather than anything about cities.

The cause is duplication more than one bug. Other test files have their own variants. One matches by objectName with a 1000-tick limit. quandoAberta rejects the window when a check fails. RoteiroFiltro matches on isActiveWindow and records whether the dialog was left open. There is also rejeitaModalEm, which depends on a fixed 300 ms delay. Each variant fixes a different edge, and only RoteiroFiltro, through its empty title, tells the caller whether the window actually appeared. I am replacing all of them with one scoped object, NextModal<T>, which can optionally match an object name. It runs the action on the next matching modal and reports ran() afterwards. Being scoped, its lifetime ends with the test, so no timer is left behind to catch a later test's window.

I am choosing an RAII object over a better free function because the caller needs something to ask afterwards. `QVERIFY(janela.ran())` right after the blocking call is the whole point. A fire-and-forget template cannot answer that without an extra out-parameter, which the old tests threaded through by hand as `visto` or `janelasEmitente`. The gesture helpers move into a shared Gestures.h, which is probably where ativa, clica and digita now live. Because of that, the QApplication and QTimer includes here are no longer needed. QTest stays for keyClick, and functional stays for abreCidades' signature.

Edge cases. In the list branch the action presses F9 on DGLista to close the window; in the search branch it presses Escape. If a check inside `le` fails, the key is still sent afterwards, so the window still closes. How NextModal handles a window the action leaves open still needs a look, since quandoAberta rejected such windows and this helper never did. The QVERIFY in abreCidades is fine because the function returns void. Callers still have to use QTEST_FAILED-aware flow if they rely on its early return.

For tests, the existing city tests run both windows through linhasListaEPesquisa, so they now also pin down that each window really opened. The startup tests should check that the login was rejected and that the company window came exactly once. The alert tests keep their ran() checks in place of the `visto` flags.